When kvdb check finds problems, the closing advice tells the user to restore from an earlier dump with "kvdb load DUMP NEW-FILE". That only writes a new file. The user is left to work out how to put the dump in place of the broken database. The advice should name the restore command and the actual database file, so it can be followed as it stands. The check command should also fit the other commands, which no longer set up their own command-line parsing.

Right now the check command's source does everything itself. It defines a private check(file) in the anonymous namespace. It also has add_check_command, which registers the "check" subcommand with CLI::App, keeps the FILE option in a shared_ptr defaulting to DEFAULT_DATABASE_FILE, and writes the result into exit_status. The dump and load commands are moving away from this. They expose run_dump and run_load, which take an options struct, drop their CLI registration and the <memory> include, and use formats:: for dump_format, with dump also using it for byte_escape. Load now refuses an existing file and points at "kvdb restore DUMP file".

So I expose run_check(const CheckOptions&) outside the anonymous namespace and read options.file from it. The subcommand registration goes away along with <memory>. The help text and the default should end up wherever the other commands now get registered, and I still need to check that place. The include changes from tools/byte_escape.h to formats/byte_escape.h, and quote_bytes is called as formats::quote_bytes.

The final message changes to "restore the file from an earlier dump with: kvdb restore DUMP " followed by the file name, matching what load now suggests. Findings, look_at_rows and the EXIT_FAILED return stay as they are. CheckOptions has to be declared in commands.h or a similar header with file defaulting to KV.DAT, and I need to confirm that. A test should give run_check a database with a record the routine rejects. It should then assert exit status 1, the "the record key=..." line, and the trailing restore advice naming the given file.